The benchmarks time map start and the solver as a whole, so there is no way to tell how much of map preparation goes into building the on-screen view, or how costly the per-cell view refresh is. The view cost needs separate measurement, both the opening-independent build and a single refresh, so regressions or speedups there can be seen.

Today BM_StartNewMap runs StartNewMap over a dense range of arguments, and the solver benchmarks time safe-cell search. Neither isolates the view work. I want two narrow benchmarks. The first clears Island, builds the rounded grid once outside the timing loop, and then times only BuildBorderMask, BuildView and CentreView, because that part does not depend on which cells are open. Reporting it in milliseconds matches BM_StartNewMap, so the two numbers can be compared. The second times a single RefreshView, which runs once per opened cell. It is much smaller, so microseconds fit it better. That benchmark times RefreshView on whatever state Island is left in. It probably follows the rounded-view benchmark, but I still need to check whether registration order guarantees that.

I also need to include game/view.h for these functions. std::memset is used, so the needed header probably comes in through an existing include, but that needs a look. I am not changing the existing benchmarks. If someone wants RefreshView to be timed on a known grid regardless of order, it could set the grid up itself, the way the first benchmark does.